The sources don't consistently follow the project's formatting rules. Some statements are wrapped early even though they would fit on one line. Others run past the column limit, such as the lambda passed to `ExpectCalibrationLine` in the still-tools tests. Short one-line function bodies, access specifier indentation and include order also vary between files.

I want the whole tree, tests included, to look exactly as the formatter would leave it. Formatting checks should then pass, and later diffs should show only real changes. No behaviour or test expectation may change.

In the still-tools test file, the polygon test's expected `Points` list is split across two lines even though it fits on one at the limit. The calibration test has the opposite problem. It opens `interaction.ExpectCalibrationLine(static_cast<int>(StillKind::kParallelLine), [&](MeasureRecord& line) {` on a single line that runs past the limit. The other files show the same mix of styles: lines broken after an operator instead of after the assignment, `public:` and `protected:` not indented, one-line bodies like `FreePointer`, and `QLabel` included before `QIcon`. The files were probably edited by hand or under a different formatter setup.

Rather than adjust each spot by eye, I'll run the formatter over everything, so every file follows one rule set and a format check can enforce it from now on. Then I'll read the results for anything that changes meaning.

The multi-line lambda in the first calibration expectation must keep its body, including the trailing comment about the caller setting the label. The second, one-statement lambda can collapse onto a single line. Reordering `QIcon` and `QLabel` should be harmless because the two headers don't depend on each other, but I'll still rebuild.

The constructed values, such as the `Points` literal, the `Texts` labels and the `ScaleFactors` pairs, must stay identical. I should check that only whitespace and line breaks differ.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged: the polygon's six points and its area label, the calibration handing the line over once with an empty label, and the view-factor ratios. A clean run of the format check afterwards confirms that nothing was missed in files I haven't looked at yet.